The purchase-order tests carry their own copies of small helpers: a file reader, and an exception-to-string routine built on typeid names joined with "|". Other test files need the same things, and each copy can drift from the others. I want these helpers shared across the test suite. Failure strings should read "<exception class>: <full message>", so expectations look the same in every test file.

Right now this test file defines ReadFile locally using ifstream and istreambuf_iterator. ReadFailure wraps Read in a try/catch on CVxException and returns typeid(e).name() plus "|" plus GetFullMessage(). Validation builds the expected string the same way from typeid(CVxValidationException). That explains the fstream, iterator and typeinfo includes. The pattern is generic and probably repeated in other test files, so I'm moving it into a shared test header. I'm pulling in ReadFile with a using-declaration from the vxtest namespace. ReadFailure becomes a call to vxtest::Failure with a lambda that runs Read. Validation becomes vxtest::Named<CVxValidationException>(message), so both sides of every comparison come from one shared header. The three includes can then go.

The comment above ReadFailure moves to the ": " separator. That only holds if the shared helpers really format that way, so I still need to check what they emit. The main risk is the two sides getting out of step, and because both now come from one place, they should stay in step. Failure should return "" when the callable doesn't throw, matching the current contract. The existing expectations in this file, which compare ReadFailure against Validation(...), should keep passing unchanged. They pin down the class name, the message, and the no-exception case.